When several neighbours share the same distance, near_neighbors returns them in an order that depends on how the selection and sort happen to permute ties. The result should be deterministic: equal distances come back in ascending row order, so callers and bit-for-bit comparisons against a reference evaluation get stable output.

Today near_neighbors merges the per-tree records and clamps k to min(top_k, merged.size()). When merged holds more than k records, it runs std::nth_element with a comparator that looks only at total_order_key(distance), and then a sort. Neither step is stable. Records with equal keys can land in any order, and at the cut-off ties decide which records make the top k. The new test probably exposes this. It uses extreme points that are stored in several rows and queries with NaN or infinite coordinates. Those can give many records the same distance, and the result has to match ref_neighbors.

I keep total_order_key as the primary key and add row as the secondary key. Ties then resolve in ascending row order, the order the records were formed in. The ordering is total, so both nth_element and the sort give one well-defined answer. I use this rather than switching to std::stable_sort because nth_element has no stable form, and a stable sort alone would not fix the selection. A test should check that tied distances come back ordered by row, including when top_k cuts through a tie group.